Several things in the main window look or behave wrong. The Browse and search date column is a fixed width, so long dates in some locales get cut off. In write mode, text in the desktop's default font shows a blank font and size row instead of naming that font and size. Search results from one book stay listed after switching to another. Show Today and Today's Entry bring back today's month without its entry marks. Starting, confirming or cancelling a new book's name can leave the wrong book's text and marks on screen, or clash with other actions.

SetUpEntryList hard-codes "180,1*" for the two columns. 180 pixels fits English long dates in the default font, but nothing checks it. I want the width to come from measuring. I take a measuring Graphics from platform::Picture, give it the list's own TextFont and TextSize, and measure the LongDate of every day of a leap year. Together those cover every month name, every weekday name and every day number. I start at noon on 2028-01-01 so that adding 86400 seconds per day never slips across midnight at a DST change. The result is the widest width rounded up plus 12 pixels of cell insets, and never less than 180, so the existing layout only grows. A test should check that each list's first column is at least 180 and at least the measured longest date plus some inset, and that the widths string still ends in ",1*".

In the formatting row, ShowInMenu sets ListIndex to -1 whenever the menu text does not equal the value. The text area reports its own default as the font "System" and the size 0, so the row goes blank exactly when the user is in the default style. That is unhelpful. Instead I map "System" to FontList::SystemFamily() and a size of 0 or less to the rounded FontList::SystemSize(). I do this once, in showWriteMode and in SetupEditControls, so the style cache holds the shown values and both paths compare alike. After that ShowInMenu has no job left, and plain SelectBySearch is enough. The existing empty-entry test has to change: it should expect the system family and size rather than index -1. A new test should cover an entry that is already written in the system font.

Switching books in BookList_Change leaves the old book's search results listed, so I call invalidateSearch there. The two today actions diverge today. FileShowToday edits the selection directly, while the toolbar's newentry goes through showDay, and neither re-marks the calendar after ShowMonth. So when the user comes back from another month, today's month is unmarked. I put both behind a single showToday that ends with MarkCalendarForMonth.

New-book naming is the delicate part. DoLoadCurrentEntrySelection currently clears the entry and the text when no book is selected. While a new row is being named, that wipes the selected book's text. I stop clearing there. When naming ends, whether by Return with a label or by Escape dropping the row, newBookNamingEnded reloads the current day's entry in the read/write tab and re-marks the month. Then the selected book's text and marks come back.

An emptied label no longer silently drops the row. It goes through DoNewBook, which starts one more naming, and the text explains that an "Untitled Book" then stands. Because of that, anything that could open another editor or change mode needs the in-place edit settled first. Otherwise the focus change ends it in the middle of another operation. finishNaming calls FinishEdit in a loop while ActiveCell is non-null, since one finish can open a fresh editor. I call it at the top of DoNewBook, DoRenameBook and selectRWMode.

Tests should pin down the following. First, a new book cancelled or confirmed while another month is shown keeps the selected book, its underlined days and its text. Second, Show Today and Today's Entry each bring back May with its marks and the book's text.